The plugin's command dispatcher only catches standard exceptions around the EVENT, LOAD and UNLOAD handlers and the generic command fallback. Anything else thrown there, such as a plain integer or a failed internal assertion, is not caught and can unwind into the host. The numeric result codes are also bare literals, repeated across several files. Every failure in these handlers should come back as the proper "failed" code and be reported in the plugin's log and in debugger output. All the files that return these codes should take them from one shared definition.

In ExecuteCommand, EVENT, LOAD, UNLOAD and the OnCommand fallback each sit in their own try block. The catch takes only `const std::exception&`, calls ReportException with the command name and returns kRaised (-3). The local constants kDone, kFailed, kNotHandled and kRaised are plain 0, -1, -2 and -3. The entry-point file repeats the same numbers again, and it has its own noexcept reportToDebugger helper with a catch-all for CREATE. So the plugin has at least three hand-written copies of one policy, and this file's copy misses the non-standard case. A thrown int or an assertion failure leaves ExecuteCommand without being caught here.

I am moving the policy into a shared header, call_result.h. It holds an enum TCallResult with a ResultCode conversion, plus a TCallGuard that carries the context name and, optionally, the instance. GuardedCall runs a lambda under the guard. It returns the lambda's value on success. On any exception it returns the Failed code and reports it: to the instance log when there is an instance, and to debugger output. I rejected the other route the code suggests, adding a `catch (...)` to each block. That keeps four copies in this file alone, plus more in the entry points and the script host, and they would drift apart again. The guard also lets ProcessData fill in its instance after the lookup, through `guard.Instance`, which a catch clause written in advance cannot do.

I keep the local names but define them from the enum, so the bodies do not change. The mapping needs care. kFailed here means a malformed call, so it becomes BadCall. kRaised is the thrown-exception case, so it becomes Failed. I don't want to swap them by reading the names. The early returns stay outside the guard: a missing EVENT-TYPE, the load-count checks in LOAD and UNLOAD, and the checks before the fallback. Those return ordinary codes, not failures. EVENT keeps its meaning: if Raise reports no handler, the result is kDone, otherwise it is the handler's result. The lambdas capture by reference, which is fine because they run at once. LOAD keeps the literal "LOAD" as its context, the same text as before.

The other files switch to the shared codes in the same step. In the entry points, CREATE goes through a guard with no instance, because there is no log to write to yet. FreePluginInstance and ProcessData return kBadCall and kDone. The script host uses kNoEngine and kFailed in place of -4 and -3. This should only work if the enum probably keeps the old numeric values. The test relies on Failed being -3.

The test should check four things. A successful guarded call passes its value through. A thrown non-std value becomes the Failed code and logs "{CMD} unknown exception". A failed Assert also yields -3 and logs its message with unit and line. Each call goes out through the debug-output hook, and the assertion's debugger report names its source file and line in this code base.